Several sources in the project no longer match the project's formatter. Some lines run past the configured column limit, and switch statements stack several case labels on one line. Running the formatter therefore rewrites files nobody meant to touch. That adds noise to every later change and makes an automated format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour: the same fields accepted and rejected, the same widths and flags, the same error codes.

In this file, `Describe` maps a field definition's type letter to a descriptor width and flags. It groups type letters that share handling into a single `case` line, such as `'N'` with `'F'`, `'M'` with `'G'`, and `'T'` with `'1'`, `'5'` and `'6'`. Each group falls through to one body. `BuildImage` holds a `static_cast` around `u4allocEr` and a `headerLength` expression, and `WriteFiles` chooses between `file4create` and `file4tempLow` in one conditional. Each of those three sits on a line longer than the formatter allows. None of this is a logic fault. The trouble is only that the text differs from what the formatter produces, so the formatter keeps wanting to change it.

The fix I want is to make the files match the formatter's own output and leave the configuration alone. One option the code suggests is to keep the compact case lists, either by fencing them off from the formatter or by loosening its settings. That would leave an exception that has to be defended in every later edit, and the other sources have the same pattern anyway. So I accept one label per line, and I break the long lines where the formatter breaks them: after the `=` for the two assignments, and before the conditional in `WriteFiles`.

The main risk in a pass like this is changing meaning by accident. When the case labels are split, each label still has to lead into the same body. The type guards inside the bodies must stay as they are, like `type == 'T' && !fox` and `type == 'I' && !fox` returning `e4data`. The byte limit check in the `'N'`/`'F'` arm must stay too. Those guards are the reason the labels share a body and still act differently per dialect, so I check that no label lands in a different group. The wrapped expressions have to keep the same operands and the same order. For example, `long(sizeof(Descriptor)) * (count + 1)` and the `fox ? kFoxReserve : 0` term must not pick up different grouping.

The same treatment is needed elsewhere, because the formatter runs over the whole project. The file I/O source has a one-line `LockOf` body to expand, some long conditions and returns to break, and a `SaveCacheState` brace list to realign. It also has the `file4tempLow` definition, which currently spans two lines but fits on one, so the formatter joins it. The header-reading code needs its large type switches in `ShapeOf` and `ValueWidth` split the same way. The index-creation code needs a trailing comment aligned and some long `error4describe` and `memcpy` lines wrapped. The rest of the tree probably needs a look as well.

For testing, nothing new about behaviour should be needed. The existing suite has to pass without a single expectation changing. If any test output moved, I would take it as a sign that something other than whitespace changed. The check worth pinning down is idempotence: running the formatter over the touched files must give no further edits. Ideally that check runs automatically, so the files cannot drift from the formatter again.